The message client does its own low-level networking: name lookup, a connect with a timeout, socket timeouts, send loops with interrupt retries and closing the handle. Mail sending over SMTP, which is being added, needs the same kind of connection with the same care. Having two copies of that code means two places to get timeouts, interrupted calls and broken-pipe signals right, and two places to fix later. The client should use the project's shared connection handling instead, and keep its outward behaviour: connecting, the greeting check, commands, replies, logoff and timeouts.

Today `CMessageClient::Connect` splits the server name into host and port, runs `getaddrinfo` and tries each address in turn. For each one it opens a socket and calls a file-local `ConnectWithTimeout`. That helper switches the descriptor to non-blocking, polls for writability for up to `kConnectTimeoutMs`, reads `SO_ERROR` and then restores the flags. Once connected it sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `kReplyTimeoutMs / 1000` whole seconds. `SendLine` loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `ReadReply` calls `recv` with the same retry. `m_socket` is a bare `int`, and -1 means closed. The SMTP code being written next to this needs the same things: a connect with a timeout, a full send, and a receive that gives up after a while. I don't want that logic copied a second time.

So I'll have `m_socket` become an object of the shared socket type, and the client will only talk to it. `Connect` passes the host, the port and `kConnectTimeoutMs`. `Disconnect` calls `Close`. `SendLine` becomes a single `SendAll` of the line plus a newline with `kReplyTimeoutMs`. `ReadReply` calls `Receive` with the same timeout. `Command` and `Logoff` ask `IsOpen` instead of comparing with -1. That lets me drop all the POSIX headers, `<cerrno>` and the helper. I could instead keep the descriptor and move only `ConnectWithTimeout` out to a shared place. But then the send loop, the retries and the timeout setup would still live in two files, which is the duplication I'm trying to remove.

There is one behaviour difference to watch. The old reply timeout went through `timeval` in whole seconds, so any fraction of `kReplyTimeoutMs` was dropped. Now the milliseconds go straight to each call, and the timeout applies per operation rather than as a socket option. I still need to check that the shared `Receive` and `SendAll` retry on interrupted calls and avoid the broken-pipe signal, as the removed code did. If they don't, the client gets worse. I also need to check how `Receive` reports a timeout. The client treats any result of zero or less as failure, so a timeout, a peer close and an error all still end in `false`.

Port handling stays with `SplitServerName`. It already rejects anything outside 1 to 65535, so the `std::atoi` on the port string afterwards is safe to hand over as an integer. Address-family fallback, meaning trying each resolved address, now depends on the shared `Connect`. I should confirm it walks every result as the old loop did and does not stop at the first one. The greeting check is unchanged: if the first reply does not start with "OK", the client disconnects, which now goes through `Close`.

Outside this file, the class header has to change the member's type and probably its initialiser, since `-1` no longer fits. Anything else that reads `m_socket` as an integer needs a look. The build also has to link the shared socket code wherever this client is built.

Tests should cover these cases:
- Connecting to a server that sends a non-OK greeting, which should return false and leave the client closed.
- A server that accepts the connection but never speaks, which should fail after roughly the reply timeout and not hang.
- A reply split across several reads, which should still come back as one line, with any extra bytes kept in `m_pending`.
- `Logoff` on a closed client, which should send nothing.
- A refused or unresolvable host, which should fail cleanly.